The translator and embedded-database sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases sit on one line in some places and are spread out in others. Enums and keyword tables are packed by hand. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files laid out exactly as the project's formatter would lay them out, with no change to behaviour, so later edits show only what they mean.

The parser file currently holds several lines wider than the rest of the code base allows. The kReserved keyword set is packed at about ten entries per row. The DUAL check at the end of the FROM reading runs on as a single long condition. The kAll operator table in operatorOf is wrapped by hand, and so is the comparison-symbol test before the ANY/ALL/SOME check. The CAST type-name test is wrapped at a point the formatter would not choose, and the SET ROLE guard in parseSetRole and the refuse lambda's TranslateError message are each one long line. The other files have the same problem: the Operator enum is packed three to six names per line, operatorText puts each case and its return on one line, shortName and quoted are one-liners, and several SQL strings and calls overrun the width.

Nothing here is broken at run time. The cause is that this code does not follow the current formatting rules. The fix is to reflow these files exactly as the formatter would, rather than tidying a few lines by hand. Hand edits would drift again, and would still leave a diff the next time someone runs the tool. I will let the formatter decide every break. It packs the keyword set into aligned columns, moves the kAll initializer onto its own lines after the opening brace, and breaks the long boolean conditions at && and ||. It also splits the TranslateError argument onto a continuation line and gives enum values and case returns a line each.

The risk in a pure reformat is that text or meaning shifts without anyone noticing. String literals are the main concern. The sequence table DDL, the SELECT in nextval and the createSequence message are already built from adjacent literals, and a reflow must only move those pieces between lines, never add or drop a space inside one. The SET ROLE refusal message has to stay byte for byte the same, because callers and tests may compare it. The kReserved set must keep exactly the same words, since a lost or doubled keyword would change which identifiers the parser accepts. The kAll array must keep its order, although operatorOf only searches it.

Comments need care when lines split. The note that "!=" and "^=" are read as NotEqual ends up beside GreaterOrEqual alone, and the note that Plus and Minus are also unary ends up beside Divide. The text of these comments is unchanged, but where they sit now reads oddly. Fixing that would mean rewording comments, which is beyond a formatting pass, so I leave it. The aligned trailing comments in the Conversion and Expr::Kind enums are re-aligned by the tool. The only change there is whitespace.

Any other file the formatter would touch needs the same pass, or the tree stays half-formatted. The formatter's settings probably need a look too, so that running it gives this layout and holds it. I also expect no header or interface to change, since only whitespace and line breaks move.

For checking, the existing parser, translation and sequence tests should pass untouched. Any test that matches the SET ROLE refusal text or the sequence-creation message pins down that those strings survived. A good guard is running the formatter in check mode over these files and confirming it reports nothing. Diffing the object code, or the token stream with whitespace ignored, before and after would show that nothing but layout moved.